The full-disk test helper, which runs PdfTool in a private mount namespace with a tiny output file system, sometimes goes on to parse results even though the namespace setup actually failed. This happens for example without administrator rights, or when a report is left over from an earlier run. In those cases it should report that the full-disk run is unavailable instead of reading stale or missing results as real ones.

Right now RunOnAFullDisk gives up only when unshare's exit code is 200 or negative. Any other failure, such as unshare refusing because the process lacks an administrator's rights or the shell script dying before it writes its report, falls through. The code then reads report + "/exit" without checking whether that read succeeded. If the file is missing, exitText stays empty and atoi gives 0, so the run looks like a clean success. If an earlier run left the file in the report folder, its stale exit code gets picked up. Either way the caller trusts a result that never happened.

I'll unlink the exit file before starting unshare, so any exit file that exists afterwards has to come from this run. After that I'll treat any nonzero exit code from unshare, or a failure of ReadWholeFile on the exit file, as "no namespace available" and return false. Matching on the single magic value 200 is fragile, and this broader check covers everything that value was catching. The script itself presumably records PdfTool's own status in the exit file and exits 0, but that still needs a look. The comment on the function should say that running it takes an administrator's rights. A test should confirm that an unprivileged run returns false rather than a bogus exit code of 0.